ovirac convert can already write .gif output, but it offers no GIF writing options. Users can't interlace a GIF or mark a colour transparent, and --depth only takes 1, 2, 4, 8 or 24. The wanted outcome is for convert to accept --interlace and --transparent RRGGBB for GIF as it does for PNG, to allow any depth from 1 to 8 for GIF with 8 as the default, and to describe these in the usage text.

Today the PNG parser takes --interlace and --transparent, and the convert argument loop records the first such option in png_option so that it can be refused for non-PNG output. The only exception is IsSharedWriterOption, which covers --grey and --comment for JPEG too. For GIF to use the two options, they must not be refused when the output is a GIF. Rather than write a separate GIF parser that parses the same flags twice, I'll keep the PNG parser. I'll add a predicate, IsPngAndGifWriterOption, next to IsSharedWriterOption, and send those names to their own png_gif_option slot. WriterOptionsFit then refuses that slot unless the output is PNG or GIF.

The usage needs a GIF block, kGifWriterOptionsUsage, declared in the header and printed between the PNG and JPEG blocks. --transparent should say that the nearest palette entry is used, because a GIF palette may not contain the exact colour. EncoderOptions sets gif_depth to the given depth or 8. Tests should check that --interlace with a .jpg output is refused and that with a .gif output it is accepted.